The test sources do not follow the project's formatting style. Some lines run past the column limit. Braced lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. One file lists its system headers out of order, and empty loop bodies and short constructors are written inconsistently.

The tests should be brought fully in line with the project's formatting, with no change to what any test does. Running the formatter over them should then produce no changes, so later edits do not carry unrelated whitespace churn and reviews stay readable.

The tests mix formatting conventions. In the X11 relay test, the header block lists unistd.h before memory. Range-for loops iterate over brace lists like {"red", "green", "blue"} with no inner padding. The teardown's EXPECT_TRUE on BLooper::WaitForOtherLoopers with its "a looper did not quit" message sits on one long line. The second xrandr call through RunTool is wrapped by aligning continuation lines under the open parenthesis. The sibling test files have the same habits: semaphore members initialised as {0}, a one-line RecordingLooper constructor, and empty while bodies written as {}. The code reads like it was written by hand, or formatted under a different configuration than the one the project now uses.

I want the whole set consistent with one style. That style looks probably WebKit-like: spaces inside braced lists, continuation indent instead of bracket alignment, constructor initialisers on their own line, "{ }" for empty blocks, and includes sorted. I will run the project's formatter over every test source rather than hand-editing. Hand edits would miss cases and could drift from what the tool produces, which would bring the churn right back on the next run. The other option is to loosen the formatter configuration to accept the existing layout. I am rejecting that, because the configuration is the agreed reference and the mismatch lives in the tests.

The result must be whitespace and ordering only, so I need to check the few spots where the formatter does more than re-indent. Sorting the includes swaps memory and unistd.h. Neither depends on the other, and both stay in the same block after cstdio and cstdlib, so nothing changes meaning. Re-spacing brace lists inside range-for loops and inside RunTool argument vectors leaves the initializer lists identical. Splitting a streamed gtest message onto a continuation line keeps it attached to the same assertion. In the child-process helper, rewrapping the Xvfb argument vector must not drop or reorder any argument. I'll compare token streams, or rely on the compiler plus a careful read, to make sure only layout moved.

For verification, the existing tests should build and pass unchanged, since no logic is touched. What actually pins this down is a formatter dry run over the test sources that reports nothing to change. If the project has a format-check target, it should go clean. If not, such a check would keep this from regressing.